The device bench runs slowly. Every I2C register access asks each controller whether it decodes the address, and that re-reads BAR0 and the command register from PCI configuration space each time. Accesses are also recorded even on benches that never inspect them. Decoding should stay correct while doing much less repeated work.

Right now PciFunction::Set and PciFunction::Write change config_ without leaving any trace that a change happened. The I2C controller's Decodes calls Get for BAR0 at 0x10 on every probe, and calls it again for the memory space bit in the command register at 0x04 only when the address falls inside BAR0's window. A caller that wants to cache those decoded values has no cheap way to know when the cache goes stale. I plan to bump a generation counter at the end of both Set and Write. In Write the bump comes before on_write fires, so a callback that reads decode state sees the fresh generation. Incrementing on every write, including writes the writable_ mask leaves with no effect, is simpler than comparing bytes. The only cost is a spurious refresh now and then.

Hooking on_write in the controller would not work, because Set skips that callback and firmware or the bench may program BARs through Set. The counter covers both paths. The controller side needs a decode cache that starts at a sentinel generation, so its first query always reads the real values. A test should program BAR0 through Set, check that Decodes sees it, then clear the memory space bit through Write and confirm Decodes returns false.